In the corner dialog, the distance field quietly accepts bad input. Letters, or a negative number such as -400, close the dialog as if the user typed 0, and the corner goes in at the wrong place with no warning. The dialog should stay open, say what is wrong with the text, and accept only a valid non-negative distance.

Today CNewControlPointDlg::accept reads the distance field with LenientInt and clamps it with std::max(0, …). Garbage becomes 0, a negative becomes 0, and the dialog always accepts. The existing test even expects "-400" to come out as Distance() 0. A 0 then reaches the model, which would probably refuse it as a wall shorter than nothing. That message misleads, because the real problem is the typed text. So accept should parse the text as a whole number and tell the cases apart. Non-numeric text gets a "not a number" message. A number below 0 or above the model's maximum length gets an "out of range" message. In both cases focus returns to the field with the text selected, and the dialog stays open. Clamping silently is the very behaviour I am removing, so I will not keep it.

The dialog test should try "abc" and "-400" in turn, press OK each time, and check that the dialog is still visible. It should then type "400", check that the dialog is accepted, check Distance() is 400, and check FromFirstEnd() is unchanged.